When a submission run ends with a very long answer, the HTTP Responses window turns the whole page into readable text in one go. The window freezes and the run stalls until that finishes, and saving the answer also waits on the disk. This trace file only holds the latest answer, so that wait buys nothing. A long page should become text gradually while the window and the run keep responding. A hidden window should spend nothing on it. A newer answer should replace one still being prepared, and the final text must match exactly.

Today `showAnswer` saves the received lines with `ListFile::save` and then calls `HtmlText::visibleText` on the whole received text, all within one event. For a page of several megabytes, that conversion holds the GUI thread for the whole page. The save probably flushes to disk as well. The trace file only shows the last answer, so I'll write it through a new unflushed atomic write, `AtomicWriteSet::Flush::None`, using `ListFile::bytes`. A power cut may then leave the old file, but never a half-written one.

For the conversion, I want it resumable instead of moved to a thread. The `Converter` already walks the page with an index and keeps its state in members. Keeping that index as `m_at` and splitting `run` into `advance(characters)` and `take()` lets a `VisibleTextMaker` convert about `PageSlice` characters per zero-interval `QTimer` tick, all on the GUI thread with no locking. The converter holds a `QStringView`, so the window must keep the page alive in `m_page`. It must also reset the maker before it reassigns or clears that string. The first slice runs at once, so a short page appears immediately. Otherwise the view is emptied and the timer starts only if the window is visible. `showEvent` restarts the timer and `hideEvent` stops it. A new answer stops the timer and drops the old maker, so an older page can never land later. The maker is forward-declared, so the destructor has to be defined out of line.

The existing long-answer test can no longer rely on a single `processEvents`. It needs to wait until the view has text and all its rows. A new test should pin down three things. First, the page is not whole right after `showAnswer`. Second, other timer events run several times before it is. Third, the final text equals `visibleText` of the whole page. It should also check that a quick second answer shows "thanks", and that the abandoned page never comes back.